Several GUI test files each define their own copies of the same input helpers: typing into a line edit, picking a combo box entry by text, flushing deferred deletes. Some also define a class that captures log lines. The copies are identical and drift is a risk. Any fix has to be repeated in every file. I want one shared definition that each test uses instead. Test behaviour must stay exactly the same.

This test file keeps four helpers in its anonymous namespace. `type` selects all text in a QLineEdit, sends Delete, then types the new text. `choose` finds a combo entry by text, fails through QVERIFY2 if it is missing, sets the index and emits `activated`. `processDeletes` sends posted DeferredDelete events and then processes events. `LogCapture` installs a message handler that appends every message to a static QStringList and restores the previous handler when destroyed. The same bodies appear word for word in a number of sibling test files. I want to move them into support headers (FormInput and LogCapture) under a `ty3test` namespace, keeping the bodies unchanged. Each file then pulls in only what it uses with using-declarations. That is better than a catch-all header, because each file states its real dependencies.

Edge cases: `choose` uses QVERIFY2, which returns from the function it sits in, so it must stay a void function. Also, some files keep their own variants. One has a `choose` that takes a `ty3::LookupCombo*` and has its own comment, and another still keeps a local `type`. I should leave those alone or check that overload resolution still picks the intended function. `LogCapture::lines()` stays one static list, so tests that depend on clearing it behave as before. No new test is needed. The existing suites passing unchanged is the check, though a file that both keeps a local `type` and imports one would fail to compile, so I need to watch for that.